When the disk fills up while saving, the app can report success and still lose data. A rewritten file can be replaced by a truncated copy of itself. An append to the contact log can leave half a line behind, and then the log no longer loads. A full disk should give a clear write error, and the existing file should stay intact.

In writeAtomically the code only compares the return value of file.write against bytes.size() and then goes on to commit. QSaveFile buffers, so write() can accept every byte and still be unable to get them to disk. As the new comment will note, commit() does not catch that kind of refused buffered data, and the short temp file would be renamed over the good one. Flushing before commit makes the disk failure show up while cancelWriting() can still discard the temp file. The failure then reports file.errorString() as its cause, the same as a short write does.

ContactLog::append has a related problem. With a buffered QFile, a partial write leaves bytes still pending, and the resize(sizeBefore) in the fail lambda can then fail. Half a line stays in the log. I'll open the file Unbuffered so a short write is known at once and nothing is left pending. I'll also check the result of resize: if it fails, I close the handle and truncate by path with the static QFile::resize. The later close() on an already closed file should do nothing. Tests should simulate a full disk (for example a device with a size limit). For the atomic path they should check that the original content survives and an error comes back. For append they should check that the log is exactly its old size afterwards.